The operator cannot see, from the status window or the headless log, where each photo was filed or why an upload was refused. Nor can they see how far a long upload has got. Both should reach the presenters, and windows that do not care should not be forced to handle them.

Today the StatusPresenter interface covers status lines, the progress bar, alerts and maintenance windows. Nothing on it carries per-photo filing outcomes or upload progress, so the filing code has no way to tell the operator about them. I plan to add two virtual methods. One reports a filed photo with its destination, a reason and a mirror flag. The other reports bytes sent against the total, plus a rate in bytes per second. Both get empty default bodies rather than being pure, so presenters that have nothing to show, and any test fakes, keep compiling unchanged. The byte counts are int64_t, which means the header needs <cstdint>.

Other code has to follow. MainThreadPresenter needs forwarders that marshal each call through perform onto the main thread, capturing by value. LoggingStatusPresenter should override both methods and emit "filed:" lines. A test should check that the default bodies really do nothing and that the logging presenter writes exactly one line per call.